The saturating helper that computes the byte size of a·b 32-bit words is copy-pasted in at least two GPU sources: the parallel-annealing one and the simulated-annealing one. The copies can drift apart. I want a single shared definition that every device-limit size check uses, with the same saturating behaviour.

Right now two translation units each define words_bytes inside an anonymous namespace. One sits next to McmcParams and the other next to SaParams, and the bodies are the same. Each widens a to unsigned __int128, multiplies by b and by 4, and clamps to the uint64 max. An overflowing product therefore reads as "too big" and fails the device-limit comparison rather than wrapping to a small value. Only the SA copy explains why it saturates. Keeping two copies invites one getting fixed and the other not.

I'll move it into the shared gpu header next to xorshift32, mark it inline because it lives in a header, and pull in <limits> there. The comment will say the unit is words. Both anonymous-namespace copies go, and the call sites then resolve to gpu::words_bytes, though I still need to check that each file sees that namespace. Making it a template or a checked-arithmetic helper would be heavier than needed. A test should pin the exact product for small inputs and the clamp to max when a·b·4 exceeds the uint64 max, including inputs near the limit.